Repainting the picture view costs as much as compositing the whole visible document area, even when the view is zoomed far out and shows only a few of those pixels. Zoomed-out repaints should cost roughly what the view actually displays. The result must stay pixel-identical to the current composite.

Today the only way to get the composite is GetRect. It blends, over a whole rectangle, the grey outside the document, the background, the auxiliary layer when it is on, and the visible layers. The view then scales that result by nearest neighbour. When the view is zoomed out, most of those blended pixels are thrown away. What I want instead is to composite only the pixels the view samples. I will do it one document row at a time, from a list of ascending document columns, and give back the blended pixel for each column in order. Where the columns are consecutive, the row can be read in place. Otherwise the sampled pixels are gathered. The buffers live in a RowScratch that the caller keeps, so one repaint allocates once rather than once per row. The new header needs span.

The edge cases have to match GetRect exactly. Columns past the background's width get the screen grey. Layers or masks smaller than the document must clip, and a picture whose mask differs from it in size must be skipped. The auxiliary layer goes over the background when the current layer is 0. Otherwise its paint joins the current layer's pixels and shows only through that layer's mask. ViewAxis::Edge, ToInt32 and Floor become inline because they now run for every pixel of a repaint. A test should build random documents, with hidden layers, mostly grey masks and the auxiliary layer on or off. It should check the view's output against GetRect scaled by nearest neighbour along the view's own pixel edges.